The match, rearrange, typed-answer and multiple-choice exercise screens each replace the previous question's page in their own way, and they all repeat the same code to do it. Each one hides the old page and defers its deletion, because a button on that page may still be inside its click handler. Each then builds a fresh page with the same object name and zero margins, and adds it to the body. This copied code can drift apart, and a fix to one screen can miss the others. I want all four screens to share a single page-replacement behaviour, with each screen keeping its current look.

Today MatchExerciseScreen::setUpQuestion holds a `page_` member. If that member already exists, the function hides it and calls deleteLater, with a comment saying the next-question button that led here is still in its click handler. It then creates a new QWidget named "questionPage" with a QVBoxLayout, sets zero contents margins and a spacing of 12, fills it with rows, the bank, the review message and the buttons, and finally adds it to body(). refresh() returns early when `page_` is null. The rearrange, typed-answer and multiple-choice screens repeat the same sequence almost word for word. The spacing differs: 16 in those three. The multiple-choice comment gives a slightly different reason, namely that the tapped choice button may still be in its handler.

I want to move this into the shared base screen. That means one call that retires the old page the deferred way, creates the named page with its zeroed-margin column at the requested spacing, places it in the body and returns the layout. A second accessor returns the current page, for parenting child widgets and for the refresh guard. I pass the spacing in rather than fixing one value so that the match screen keeps its 12 and the others keep their 16. I keep the page owned by the base class instead of having each subclass hold its own pointer, because the deferred-delete rule is the part that is easy to get wrong. Having the base add the page to the body right away, before the children are added, should be fine for layout, since widgets parented to a visible page get shown when the layout activates. That is probably worth a quick check on the first question.

In each screen, every `page_` becomes a local `page` taken from questionPage(). The manual teardown and the body()->addWidget call go away. refresh() checks questionPage() instead of `page_`. The rearrange guard still also requires `board_`. The `page_` member declarations in the headers need removing, and the base header needs the new pair of methods.

A test should advance through several questions by clicking the next button. It should check that exactly one visible widget named "questionPage" remains after each step. It should also check that the click on the old page's button does not crash, which pins the deferred deletion. Spacing of 12 for match and 16 for the others is a cheap extra assertion.